Storing a transfer today decodes the whole capture into a list of groups before anything is written. That means every decoded group, along with its cells and history-file bytes, sits in memory at once. Long transfers are affected most. The records of a transfer should be written to the database as they are decoded, so that a transfer is never held whole in memory. The rest should behave as it does now: one transaction for the replace, history files staged before the commit, a stop request that keeps the old records, and the same error messages per group.

Right now `Database::replace_model` takes a span of already-decoded groups. Inside one transaction it loops over them, binding each record row in place, writing the distribution row, and calling `after_group(g + 1)`. If `after_group` says stop, it fails with "the download was stopped after N groups; the old records are kept". After the loop it records the staged pending files and appends the transfer log entry. Because the interface is a span, the caller has to decode everything first. That is where the memory goes.

I'll add `replace_model_streamed`, which takes a `GroupFeed` and a `StageFiles` callback instead of the span. The feed calls a store function once per group, as the decoder produces it. The store returns false when the write fails, and the feed stops there. `stage` runs inside the transaction after the last group, so the history files can be written and listed before the commit. This matters because the caller can only know the files once decoding is done. I'll turn the loop body into a `store` lambda that returns a `Result<void>`. It keeps its own counter, so the "group N: " prefix still counts from one, and it remembers the last result. If that result is a failure, I return it and the transaction rolls back. A missing `stage` means an empty span.

I considered putting the stop check inside the streamed version. I prefer to rebuild `replace_model` on top of the new function. Its feed walks the span, calls `after_group` after each stored group, and sets `stopped`. Its `stage` then returns the same "stopped after … groups" failure. The stop still aborts the whole replace, but the failure now comes back from the staging point instead of from the middle of the loop. The result is the same because everything is one transaction. One edge case: if a store fails, the feed returns before `after_group` runs, so the write error is what comes back, not the stop message. Another: the cell bindings are in place, which is fine only because each group outlives its own `run()`, so the comment should now speak of "the group", not "the groups".

The caller in `store_transfer` moves to the streamed form: it decodes with a per-group callback and keeps only the history bytes. Its `stage` fails when no whole group arrived, and the caller then logs the transfer alone or refuses it. The header gets the two type aliases. Tests should pin down a few things: a failing group N rolls back with the "group N:" message; a stop keeps the old rows; a staging failure rolls back everything; and a zero-group stream leaves the tables unchanged.